The crash handler writes its minidump and text report readable by every user on the machine. The minidump holds the crashed process's memory, which can include document passwords. Both files should be readable and writable only by their owner, and a test should hold that.

Today OpenWithFallback opens the file next to the program, or its fallback in the temporary folder, with mode 0644, so any local user can read the result. Both the minidump and the report go through this helper. The fix is to pass 0600 on both open calls. I am also adding O_NOFOLLOW, because the fallback sits in a shared folder where another user could leave a link under that name. Changing the mode at the one place that creates the files covers both outputs. That is simpler than a chmod afterwards, which would leave a window between creation and the change. The umask can only take bits away from 0600, so the expected result stays 0600 for any normal umask.

One edge case remains. The mode only applies when open creates the file, so a file that already exists keeps its old permissions. The test probably runs with a fresh m_base for each case, but that still needs a look. In the gdb test, after the "segv" run, I stat both the minidump and m_base + ".report". I require that the permission bits, masked with 0777, equal exactly 0600, and print the file name on failure. An exact match catches any group or other bits, and it also catches lost owner bits.